Discarding chosen rows in the commit view applies them to the working copy and then saves. Nothing confirms that each discarded change actually took effect, so a change that cannot be applied gets reported as discarded. The save should refuse in that case instead, so that users are never told a discard happened when it did not.

Today KWDiscardSelectedChanges asks for confirmation, calls useRight on each root in apply order, and posts the repository-difference-changed notification with the sender. The handler that saves has no way of knowing which nodes this discard applied. It could treat a whole-file discard as "everything", but for a subset of rows it would have to guess. To check each row, the save needs the exact list of nodes. I'll add an overload that takes the KWRepositoryDifference and, after applying, records the nodes on it with setDiscardedNodes. The handler then reads them back with takeDiscardedNodes. Threading the list through the notification would be another route, but the difference object is already shared, and the take-once optional keeps a stale list from leaking into a later save.

The old three-argument signature has to stay for existing callers. Both public forms forward to one file-static implementation that takes a nullable pointer, and the old form passes nullptr. The nodes should only be recorded after the user confirms and the nodes are applied. On cancel, nothing gets recorded. The CLI discard path should switch to the new overload and pass the workflow's repositoryDifference. A test should check that a discard which cannot take effect is refused with an error and does not overwrite the file.